The playback and render paths hard-code the stereo 16-bit frame layout as bare numbers: 4 bytes per frame when turning the device position into frames, and 2 samples per frame when sizing the span handed to the sink. These should come from the shared output format, so that one change to the format cannot leave these sites silently wrong.

In playOnDevice the status loop divides platform::waveOutPosition by a literal 4 to get frames played, and renderLoadedSong builds the sink span as frames times a literal 2. Both numbers are correct only while the output is 16-bit stereo. Elsewhere the offline renderer is moving to outputChannels for its block and reserve sizes, and to lowestOutputRate and highestOutputRate for its rate check, so these two sites are the odd ones out. I'll divide by bytesPerFrame and multiply by outputChannels. Both names need a look to confirm they are in scope here and that bytesPerFrame really equals outputChannels times sizeof(std::int16_t).

The pcm pointer arithmetic into ringBuffer still uses blockFrames * 2. It should probably use outputChannels too, so that the block offset and the span length stay in step. The arithmetic itself does not change: the played and heard frame counts and the span length are the same as before. The existing render and playback tests should pass unchanged. A test would only need to pin that render output length equals frames times outputChannels.